The test helpers that own descriptors, the stack-side and kernel-side socket owners, expose their raw descriptor as a public `fd` member that every test reads directly. That leaves nothing stopping a test from overwriting or mixing up the handle. The descriptor should be reachable only through a read accessor. Every test, including the slow-reader zero-window test, then has to be brought in line with that.

Today the slow-reader test reaches straight into its connection pair. It passes `c.stack.fd` to `stack_send_stream` on the writer thread and `c.kernel.fd` to `kernel_receive_stream` after the persist probes. Since the member is public, any caller can also assign to it. That would leak the socket or close the wrong one when the owner is destroyed. The loss-recovery, SYN-flood, delay-spike and cluster-exhaustion tests use the same fields the same way, so the owners' interface is probably changing to a `get()` accessor and the field is probably becoming private.

I am going with a plain read-only accessor rather than an implicit conversion to int. Such a conversion would hide where a raw descriptor escapes, for example into `::poll` or `::fcntl` calls. In this file only the two call sites change. The timing and probe assertions stay as they are. The behaviour is identical, so the existing assertions already pin it down. Building the whole suite will show whether any use of `.fd` was missed.